The command-builder classes still name their private members with an "m_" prefix, such as m_texts, m_items, m_excludes and m_command. Other classes in the namespace are moving to a trailing-underscore style. I want these builders to follow the same convention, so the code reads consistently and reviews don't stumble over two naming styles. Behaviour must stay exactly the same.

CommandTexts keeps copies of QByteArrays in a vector and returns their constData pointers. ZipCommandBuilder and UnzipCommandBuilder each own a CommandTexts, a vector of spec items and a ZipCommand or UnzipCommand, which is value-initialised. ZipCommandBuilder also holds the exclude pointers. All of these members use the "m_" prefix. The same kind of rename is going through other classes as well, including the engine's fields and the directory reader's file and end-record members. These builders are simply next in line. This is a pure rename, so nothing in the logic is touched. I keep the member declaration order as it is. The command struct comes last, after the storage it points into, and the construction and destruction order stays the same.

Besides the header, the builders' definitions in the implementation file need updating. That means CommandTexts::keep, the ZipCommandBuilder constructor, addItem and the UnzipCommandBuilder constructor. Every reference moves to texts_, items_, excludes_ and command_. The public accessors zipCommand() and unzipCommand() keep their names, so callers are unaffected. I'll grep for any leftover "m_" uses of these members, since a stale one simply won't compile. No new test is needed. The existing add, delete and extract tests should pass unchanged, which confirms the pointers in the command still reference live storage.